When a frame needs many glyphs that are not cached yet, every one of them is rasterised or painted inside that same frame. This stalls the frame, because preparing a glyph costs the processor far more than drawing it. I want a way to cap how many new glyphs a single frame prepares. Glyphs beyond the cap should be skipped for now and prepared on a later request. The caller also needs to learn how many glyphs were skipped, so it can schedule another frame.

Today glyphEntry and customGlyphEntry return a cached entry when one exists. Otherwise they rasterise the glyph, or paint it, straight away and then place it in an atlas, with no limit per frame. I plan to check a budget after the cache lookup and before any rasterising or painting. The check goes after the lookup because cached glyphs must still be returned for free. When the budget is spent, the call returns nothing and bumps a deferred counter. The budget is charged only after a bitmap is produced. An empty glyph such as a space still gets rasterised, but it costs nothing, so a line of spaces can't use up the budget. Decrementing before the rasterise call would charge for spaces. The budget is an optional count, and no value means no bound, so existing callers keep their behaviour. Each call to set a new limit also resets the deferred count, which keeps it scoped to one frame.

The test should set a budget of 2 and then check several things. A space returns nothing and is not charged. 'A' succeeds, and asking for it again hits the cache. One custom glyph uses up the rest of the budget. 'B' and a second custom glyph are then deferred, while cached 'A' is still returned. It should confirm the deferred count is 2, the rasterizer was called twice (space and 'A'), and the glyph cache holds one entry. After the bound is lifted, the count should be 0 and both deferred glyphs should prepare. The render loop that uses this probably still needs a look.